quarnctl accepts --language but its own messages are always in English. The value is never checked, and parse errors come straight from the parser. Messages should follow --language de|en, or the locale when it is not given. A bad --language value should be rejected as a usage error.

Today GlobalOptions stores --language exactly as given, and read() only checks for empty values, the --simulate variant and the clash between --port and --simulate. Its errors are fixed English strings. The language has to be known before QCommandLineParser runs, because the parser's own complaints (unknown option, missing value) should already come out in the chosen language. So I add a static languageIn() that scans the unparsed arguments for "--language X" or "--language=X", taking the last one. I also pass a Diagnostics into read() so each error comes from a German/English pick. I forward-declare Diagnostics in the header instead of including it.

read() also has to validate the value: de, en, or a single digit 0–6, which indexes the unit's list of text languages. Anything else is a usage error. The callers of read() in Quarnctl need to build the Diagnostics first. Tests should cover both the "--language=en" and "--language en" forms, a repeated flag (the last one wins), and a trailing "--language" with no value, where languageIn returns an empty string. They should also check that "7" and "fr" are rejected and that each message comes out in German or English to match.